The first-point scan in the movement list writes its corrections row by row, with no grouping. If the database refuses one write partway through a range, the rows before it stay changed and the rest do not, so the round starts and elapsed times are left half-corrected. The scan also runs several queries for every reading, which is slow over a long range. I want the scan to store all of its changes or none, and to pass any database error to the caller unchanged. The caller should also be able to learn what the scan changed.

Right now `firstPointScan` checks the access code and then does all the work itself through the `DataModule` datasets. It builds a `QHash` from checkpoint name to its `ILKNOKTA` flag, where the first `nokta` row of a name decides. It walks `gcdata` for the date range ordered by `Kayitno, Zaman` and remembers the round start each time it meets a first point whose flag is not "H". For every later reading it opens that row again by `Kayitno`/`Tarih`/`Saat`. It skips the row if it is missing, if its `KIMLIK` is not positive, or if it belongs to another `Kayitno`. Otherwise it writes `TarihBasla`, `SaatBasla`, `SaatBaslaN`, `DevriyeTarih` and a `Sure` computed modulo a day. It then looks up the previous reading of the same round, matched by `DevriyeTarih` and a smaller `Zaman`, and clears that reading's `Sure`.

The trouble is that each `post()` is its own write. If any statement fails, the earlier rows are already stored. The scan also costs a query, an edit and a lookup for every reading, so large ranges are slow. The fix is to run the whole scan as one unit against the database: set-based statements inside a transaction, rolled back on failure, with the error thrown out as it is. I'm putting that into its own module that works on the connection from `ctx.data->db()` and returns a summary. `firstPointScan` keeps the access-code check and copies the summary into a new optional out-parameter, so callers that don't care can pass nothing. The other choice would be to wrap the existing dataset loop in a transaction. That fixes atomicity but keeps the per-row cost and couples the logic to the shared `BosQ`/`AralikQ`/`UpdateQ` datasets, which the window also uses. Moving the logic out also lets me drop the `QHash` include from this file.

I need to keep the existing behaviour intact. The first `nokta` row of a name still decides. Readings before any first point in a `Kayitno` stay untouched. A start time that doesn't parse still means midnight and leaves `SaatBaslaN` unset. The elapsed time is still the absolute gap modulo a day. One case matters in particular: the reading that gives up its `Sure` can lie outside the scanned range, for example a reader whose clock was set back, because it is found through its round start, which lies in the range. The new version must find it through `DevriyeTarih`/`TarihBasla` and not through `Tarih`.

Set-based statements over `Tarih` and over `TarihBasla` with `Zaman` need indexes to be fast. So the `gcdata` definition gains a `Tarih` index and a composite `TarihBasla, Zaman` index. Older installations get them added through a list of later indexes that bootstrap applies once, keeping the existing rows. That needs a bootstrap test that drops the `Tarih` index, reruns bootstrap and checks the index comes back exactly once.

For tests, the existing `FirstPointScanMovesRoundStarts` expectations must still hold. The new test inserts readings, snapshots every row of `gcdata`, and adds a trigger that refuses the update of one specific `KIMLIK`. It runs the scan with a small value for the extra parameter, which probably sets how many rows go in each statement, so that earlier statements have already changed other rows before the refusal. It then checks that a `DbError` is thrown, that the start and elapsed-time columns of every row are unchanged and that the refreshed list shows the same starts. It should also check that the error comes through `firstPointScan` unchanged.

The fixture should include the out-of-range reading whose round starts inside the range, so the test also pins down that its `Sure` is cleared on a successful run. Callers of `firstPointScan` in the window still need a look. They may want to show the summary, and they now have to handle the exception instead of relying on partial progress.